A file created brand new through PosixFile::createNew on drive A: does not keep the path of the medium's directory it was made in. A file opened there does keep that path. The join dialog now creates a new target this way whenever its name is still free, so a new target on drive A: can end up with a path that leads through a descriptor the look has already let go of. A new file should keep its path the same way an opened one does.

Today PosixFile::open handles drive A: specially. While the drive is being looked at, names on it lead through a descriptor that the look later releases. So open stores FileNames::fullPath(FileNames::shownPath(name)) as the file's path instead of the resolved *path. createNew does not do this and returns std::move(*path) unchanged. Anything made with createNew on drive A: keeps a path that may stop leading anywhere once the look ends. This matters more now because CJoinDlg::OnJoin calls output.OpenNew(target) for a target that does not yet exist, and reserves segments only when it is replacing a name that already exists.

I don't want a second copy of the ternary inside createNew. I'll move it into a small helper in the anonymous namespace, along with the comment that explains it, and call it from both open and createNew. Then the two paths cannot drift apart. Names off drive A: still get *path exactly as before. A test should create a new file on drive A: while the drive is looked at and check that the path it carries is the full shown path. It should also check that a new file elsewhere keeps its resolved path. Other callers of createNew that read the returned path probably need a quick look.